The PC port combo box only updates its description when a different list entry is picked. When a user types a port name by hand, nothing about the typed port is shown. Typed port names should get the same hover feedback as ports picked from the list. The form's palette setup should also match the shared form styling.

Right now BuildLayout builds its own palette: it copies the form's palette, sets QPalette::Window to ui::kFormBackground and applies it. I'm switching that to a shared ui::SetFormPalette(this) call, keeping setAutoFillBackground(true), so this form takes its background from the same place as the others. I still need to check that the helper sets the Window role the same way. In BindEvents, suiComboBox_PcPort is connected only through currentIndexChanged to ShowPortDescription. That signal never fires while the user is typing into the editable combo, so a hand-entered port gets no feedback.

I could route editTextChanged into ShowPortDescription, but that function probably expects an index. So I'll connect editTextChanged to a separate ShowPortToolTip slot that works from the text. That slot is probably declared in the header, which needs the matching change. Edge cases are empty text and text that matches a listed entry. A test should check that typing updates the tooltip and that selecting an entry still updates the description.